The POSIX and Windows pipe collectors each carry their own full copy of the same collector logic: the capped buffer of kept output, restarting by stopping first, failing a take when nothing is running, converting to GBK on take, and discarding on stop. Only the way each platform waits on the pipe really differs. The two copies can drift, and any fix to the shared behaviour has to be made twice. I want that behaviour to live in one place, with each platform supplying only its draining mechanism, and callers seeing no difference in behaviour.

Today `PipeCollector::State` on POSIX holds `keepBytes`, a mutex, the `raw` string, and a `Keep` that appends under the lock only while `raw` is under `keepBytes`. Next to them sit the platform pieces: the read fd, a wake pipe and the worker `Thread`. `Start` calls `Stop`, clears `raw`, sets the fd non-blocking, creates the wake pipe and starts the worker. `Take` clears its output, fails with `EBADF` when `readEnd` is negative, otherwise calls `Finish(true)`, converts `raw` through `PipeOutputToGbk` and clears it. `Stop` calls `Finish(false)` and clears `raw`. The Windows file has the same shape around a handle, a stop event and a peek loop. Everything except the fd/handle handling is the same in both.

My plan is to split each `State` in two. The shared part, a `KeptOutput` holding the cap, mutex and buffer with its `Keep`, goes into common code with a single `PipeCollector` that owns the start-by-stopping, the clearing, the GBK conversion and the truncation to `maxBytes`. The platform part becomes a `PipeDrain` interface with `Start`, `Collect`, `Stop` and `IsRunning`, and each platform implements it in an anonymous namespace and provides it through a factory, `NewPipeDrain(KeptOutput&)`. Here that is `PollPipeDrain`, whose body is the old `Start` minus the buffer handling, and whose `Collect` is the old `Take` minus the conversion. I could instead keep `State` and move only `Keep` into a helper. But that would still leave `Start`, `Take`, `Stop` and the destructor copied twice, and those are the parts most likely to drift.

Error reporting stays with the platform. POSIX sets `errno` (`EBADF` for a bad fd or for collecting while not running, the worker's error if the thread fails to start), while Windows goes through `Fail`. So `Collect` returns false and leaves the error where callers already look for it. `PipeOutputToGbk` stays per platform because the host charset differs. The POSIX version still runs `Utf8ToGbk` and truncates, so the common collector can call it after `Collect` succeeds.

The lifetimes need care. The worker lambda used to capture `&s`, which lived in the collector's `unique_ptr`. Now it captures `this` of the drain, and the drain keeps a reference to the `KeptOutput`. The common collector therefore has to own both, destroy the drain before the kept output, and stop the drain in its destructor so the thread is joined before anything goes away. The drain's `Stop` only calls `Finish(false)`. Clearing the buffer on stop and on start moves into the common collector, which must also read the buffer only after `Collect` has joined the worker, just as `Take` did. On a failed thread start, the drain must still reset the wake pipe ends and `readEnd` so that `IsRunning` reports false.

Other things have to move in step. Windows gets the same split with `PeekPipeDrain`. Both files drop their copies of the `PipeEnd` move assignment, which probably belongs with the other shared code now, and that still needs a look so it is defined exactly once. `pipe_drain.h` has to declare the interface, the kept output and the factory, and the build has to pick up the new common source. The usage-sampling code is being pulled into common code along the same lines, but that work is separate from this.

A test through the public collector should confirm that output written to the pipe comes back from `Take`. It should check that kept bytes stop at `keepBytes` and that the result is cut to `maxBytes`. It should check that `Take` without a running `Start` fails and returns an empty string. It should also check that a restart or a `Stop` discards earlier output, and that `IsRunning` is false after a take.